Objects that probe the map for blocks (characters, shots, the foot and segment checks) are moving to a compact per-cell hit grid that is built when the stage's map is set up. Summons change map cells during play, though, and nothing guarantees those changes reach that grid. A summoned block could then be walked through, or a cleared one could still stop things. Every summon outcome must leave the grid answering exactly as the cells do. That covers putting, clearing, toggling, side-exempt hits, and a summon refused because an object stands in the cell, where the cell is put back.

Today the hit checks in cGameObj::IsInBlock, cShot::IsInBlock, BoxInBlockAt and SegmentCell read the cell straight from g_MapCells and pass it to CellHitCode. I am switching them to an index-based CellHitCode, backed by g_MapHits, which BuildMapCells rebuilds once the cells are in place. That makes probing cheaper, but the grid now holds a copy of each cell's hit state. Summon code writes g_MapCells directly, so after the switch it would probably leave the grid stale until the next stage setup.

The simple fix would be to call g_MapHits.Rebuild() after every summon. That walks the whole map each time and wastes most of the gain. Keeping summoned cells on the old direct path would split collision into two sources of truth. So the summon path should refresh the grid entry for just the one cell it touched, after every write. That includes the rollback a refused summon does. When m_nReserved57 is set and an active chara occupies the cell, the cell is restored, and the grid has to be restored with it. The refresh has to see the final state of the cell, not the tentative one. The summon code still needs a look to find every place it writes a cell.

The test should build the grid and then compare it against CellHitCode on every cell, for both sides, after each step. It should also check behaviour through a real cChara placed on the target cell with IsInBlock. The steps are: a plain put, which blocks; mode 1 with a one-entry default palette, which unblocks; mode 2 with m_cHitExempt set, which blocks again; and the refused summon, where Put returns 0, the cell keeps m_cHit 1, and the grid still agrees.